The game keeps everything a player writes, such as window and editor state (conf.inf), recent levels, options, keyboard keys, the score server name, score files and the "personals levels" folder, under the data folder next to the executable. That works when it runs from its build folder, but an installed copy usually lives in a folder the player cannot write to, so settings and levels are lost or cannot be saved. An installed game should keep these files in a per-user place. A game run from its build folder should keep using its own data folder. An installed game should also stop registering the .niv level type from the level editor, since the install already provides its own desktop entry and type.

Right now every reader and writer of player files builds its path by appending "data/…" to the application folder. In the level editor that means the default folder for the open and save dialogs is dossier_appli() plus "data/personals levels", and both demande_ouverture and sauver_etat_editeur point the conf.inf Save_Fichier at dossier_appli() plus "data/conf.inf". The main window, options, keyboard, scores, chooser and recent_files code all use the same pattern. So the location is hard-wired in many places, and none of them can move once the game is installed read-only.

I don't want to add an "installed or not" check at each call site. I'll put one helper in the store layer, player_files::path(app_folder, name). It probably keeps the existing app_folder + "data/" + name when the game runs from its own folder and resolves to a per-user data location otherwise. The editor, and every other file that writes player data, switches to it, so the choice lives in one place. I'll also add player_files::in_app_folder(app_folder) for callers that need the same decision as a yes/no. The level editor is one of them.

enregistrer_type_niv already returns early when there is no Form1 or when Form1->dossier_appli is not the running executable's folder, so a window built over a test's folder leaves the desktop alone. I'll keep both conditions and add a third: skip registration unless the player files live in the app folder. An installed game brings its own desktop entry, and writing a second association into the user's data home would duplicate or override it. The comment above the check should say this. The mkpath on the dialog's initial folder still matters, because a fresh per-user directory probably won't exist yet. Whether files already sitting in an old data folder need migrating still needs a look.

Tests should check three things. The path helper gives exactly the old "data/<name>" path for a build-folder run. It gives a different, per-user path otherwise. Registration is skipped both for a foreign folder and for an installed layout.